Two gaps in the shell's plugin and tray behaviour need tests and fixes. First, on a session bus with no notification service, a page calling plugin:notification|notify should get back an error that it can see. It must not be told the notification was shown. request_permission should answer "denied", and a missing title should be rejected with a clear message. Second, the tray API must be usable from any thread. Several icons created with the same id must keep creation order. Lookups by id and setting a title must give real results. A stale or unknown icon handle must fail rather than be silently accepted.

The test suite already drives plugins through a private test bus using make_app, TestAppOptions with granted permissions, and invoke against a view. The notification plugin probably treats a call to notify as successful even when nothing on the bus can take the message, so the page believes a notification appeared. What I want pinned down is this: with no service present, notify returns an err that starts with the "Command plugin:notification|notify: " prefix. request_permission returns {"ok":"denied"}. An options object with no string title is rejected with "\"options.title\" must be a string". I check only the prefix of the bus failure because the bus error text underneath is probably not stable, but the validation message is exact.

For the tray, the shell methods create_tray_icon, tray_by_id and tray_set_title are probably written as if they run on the main loop. Called from a worker thread, they would race GTK state or return before the work is done. The wanted behaviour is that these calls block until the main thread performs them and then return the real result. That means they need to marshal onto the main context and wait. The test has to keep pumping the main loop while the worker waits, or it would deadlock. So I run the calls on a std::thread, set an atomic done flag at the end, and use pump_until on it before joining. I assert on finished only after the join so the thread is never left running.

The order rule is that two icons created with the id "main" get indexes 0 and 1. tray_by_id("main") then returns the first, index 0, and an unknown id gives nothing. Setting the title on the found icon succeeds. Back on the main thread, a TrayIcon handle {"main", 7} that was never created must make tray_set_title fail, not be quietly ignored.

The worker pushes into a plain vector that only it touches before the join, so no locking is needed there. I put these tests in a fresh vltest anonymous namespace block after the existing Plugins tests and add the atomic and thread includes. The shell-side changes, cross-thread dispatch and notification error propagation, still need to be checked in their own sources.